The configuration tests repeat the same setup in several places. Two test files each carry their own helper for finding a free loopback port, and the two copies behave differently: one returns 0 when socket calls fail, the other ignores errors. The configuration thread's identity, the "source that cannot be reached" settings and the local-only configuration setup are also copied from test to test. I want each of these defined once and shared by every test that needs it, so the copies cannot drift apart and new tests stay short.

Right now this shared config-test header defines `FreePort()`. It opens a loopback socket, binds it to port 0, reads the port back and returns 0 if any step fails. The service tests have their own `FreeLoopbackPort()`, which does the same thing but checks nothing. I want one copy of the port helper that both the sync tests and the service tests can include, so I am moving it into a support header as `calv::test::FreeLoopbackPort` and replacing every `FreePort()` call. The single version should probably keep the failure handling from this header's copy rather than the unchecked one. I still need to check whether the socket includes here are needed once `FreePort` is gone.

Three more things are duplicated. The `Tdata{"DBSync", "Config DB Sync thread", "SQLConfig", "Calvastro3"}` identity appears in the loading and store tests. The unreachable-source logic appears in both the loading and sync tests: for MySQL it points at 127.0.0.1 port 1, and otherwise it uses a missing SQLite file. The LocalOnly and Store fixtures also build the same config thread with a missing source and then call `PrepareConnections`. I'll add `ConfigIdentity()`, `Unreachable(TSql_config)` and `LocalOnlyConfig(dir)` here, and have each copy call them. I'm choosing `Unreachable` as a free function that takes a config instead of a fixture method that reads `GetParam()`. That lets it work outside parameterised suites, so it branches on `SQL_SERVER_TYPE`. Any non-MySQL config is forced to SQLite with "no-such-folder/source.db", which matches what the old copies did for SQLite. `LocalOnlyConfig` then just passes a default SQLite config through it.

All of this is a refactor of test support. The existing tests should pass unchanged and act as the check. In particular, `AnUnreachableSourceFailsTheLoaders` must still fail on both engines, and the sync and service tests must still get distinct command ports.